Restoring a backup made by an older release of the program fails. Its site folder lacks the tables added in later releases, such as HORLOGE.DBF, so the backup is rejected as incomplete. That happens both when it replaces an existing site and when it is imported as a new one. Such backups should be accepted. Any table the backup lacks should come from the site being replaced, if there is one, and otherwise from the template.

Right now `sourcePath` looks in a single directory. It throws `SiteFileError` ("Fichier introuvable") when the name is missing there. `createFolderFrom` copies every name from that one directory into a fresh private folder, and it removes the folder if any copy fails. So `stageSite` builds the staged site only from the backup folder. `readBackup` also rejects the backup up front through `missingFiles`. An older backup that lacks the later tables therefore cannot get through. I'll make `sourcePath` take an ordered list of directories and return the first match. When none holds the name, it throws with the path under the last directory. `createFolderFrom` will pass that list along. `copyMissing` keeps its single source and simply wraps it as a one-item list. The header comment needs rewording.

In `stageSite`, the sources are the backup, then `keepFrom` when a site is being replaced, then `templateDir()`. Per-file fallback is the right choice. Copying the template wholesale would throw away the replaced site's own later tables, such as its clock settings. The all-or-nothing cleanup still applies when no source holds a file. `readBackup` stops checking for missing folder files but still needs the table, memo and folder. Tests should pin down that each file comes from the first folder holding it. They should also show that an older backup, whether imported over a site or as a new one, ends with 32 files. Its own files must be kept, the later tables must come from the site or the template, and the replaced site's changed HORLOGE.DBF must survive.